The revert endpoint's "before" value needs tighter checks. A zero value should be refused as a bad request. An audit entry that exists but belongs to something other than the controller being reverted, such as a user's entry, should be reported as not found. Neither case should be accepted as a valid revert point.

The ARevertPutsTheControllerBackExactly test already checks that a stale If-Match gives 412, a missing audit id such as 999999 gives 404, and a string "before" gives 400. It does not cover two edges. The first is a zero id, which is probably not a real audit sequence number and is most likely malformed input rather than a lookup miss. The second is an id that exists in the audit log but belongs to another subject. Entry 1 here is a user's entry. If the handler only checks that the entry exists, it could rebuild the controller from an unrelated record. I want zero treated like the string case, as a 400 bad request. I want a foreign entry to look the same as a missing one, a 404, so the revert is scoped to this controller's own history.

The handler probably needs a lower bound on "before" and a subject check when it looks up the audit entry. Both checks have to run before any write. The later read of LatestAudit comes after these rejected attempts, so it does not pin that they left nothing behind.